When a note's text is printed, its rows are set farther apart than the screen lays them out, so the printed text runs past the bottom of the note's box. The box should grow to hold every row as printed.

The print routine in fuzhiWenbenkuang steps each row down by 60 + 18 × (s − 2) twips. That spacing is written inline, so nothing else can know how tall a note will print. The box's height only follows the screen layout. At larger font sizes the printed rows outgrow it. I am moving the spacing into one inline helper in this header. The print loop and a new height check on the text box will both call it, so the two cannot drift apart.

The helper rounds zihao with std::nearbyint, because fontSize() can probably be fractional while the print works in whole points. The check takes the larger of the screen row extent and n rows times the spacing, plus twice the frame border. It only ever grows the box, never shrinks it. Tests should pin the spacing at a few sizes, including non-integer ones, and confirm the box grows only when the printed height exceeds it.